Reopening a saved board decodes every embedded JPEG block again just to show its smallest overview level, even though that small level could be kept with the board. Reopening a board with many pictures is slower than it needs to be. When the board already holds that level for the exact same picture bytes, loading should use it instead of decoding the block again.

Today ImageLoaderRunner gets the record's source, autoDownscaled flag and downscaleLimit as separate arguments from SaveFileReader::startRunners. In run() it calls Picture::fromBlock with only the block, the source file and the start offset. For a JPEG that passes the size and stream checks, fromBlock does a scaled decode to build the smallest level. The saved record can now carry an overview stream and the checksum of the block it was made from. The runner needs both values so fromBlock can try them first.

I am changing the runner to take the whole ItemRecord rather than adding two more positional arguments. The list is already long, and the comment says every value comes from the record anyway. The runner copies overview and overviewChecksum into members and passes them through. The path without a source file still goes through PictureBlock::decode and ignores the overview. Edge cases to keep in mind:
- an empty overview,
- a checksum that does not match,
- a stored stream that does not decode.

Each of these falls back to the reduced decode inside fromBlock. Tests should check that a matching overview is used and kept on the picture, and that a stale or corrupt one is ignored.